Today two programs can write the same databank at once if they spell its path differently: "C:/Cluster/RACE", "c:\cluster\race" and "C:\Cluster\.\RACE" each get their own swap file, so updates get lost. A swap file older than 7 seconds is simply deleted, even when it holds the only copy of a databank that was mid-rewrite. A writer that stalled past the time-out can also delete a newer writer's lock on release. Every spelling of a databank should meet at one lock, and stale locks must be cleared without losing data. Polling should also cost fewer wake-ups.

Right now `WriterSwapPath` builds the swap name from two sources. It takes the file part from the databank's name as stored on disk, found relative to the current directory, or from the name's last component when the file is missing. It takes the folder part from the name exactly as given, through `SwapFolderPart`, and "Root" is used only for names without a folder and for the exact string "C:\FileLoc". So "c:\cluster\race" and "C:\Cluster\RACE" end up with different folder parts, and "c:\FileLoc" gets "c:." rather than "Root". Readers go through `WaitWhileSwapExists` with a swap path of their own. Separate spellings therefore never see each other's lock.

I want one stored spelling of the path before anything else is derived. I'll add `StoredDatabankPath`, which uses the platform's stored-path lookup and falls back to the path as given. `DatabankSwapPath` then takes the swap name from that stored path and nothing else, and readers and writers both call it. `SwapFolderPart` compares "C:\FileLoc" without regard to letter case. `AllocateSwap` no longer trims or resolves names itself; the caller passes the swap path and the stored databank path. The set path in the store has to compute `stored` and hand it in. The store's writes should also go to that stored path, so a write through another spelling doesn't rename the file. A databank that is a symbolic link should be rewritten at its target so the link survives. That part probably wants a look at `RewriteDatabank` callers too.

Stale handling needs more care. A swap file is either empty, meaning our lock around an append or inscription, or it holds a databank whose rewrite began. Deleting the second kind throws the data away. So the time-out clearing looks at size. An empty file is removed and logged with the same "!!! Swap conflict [...] TIMEOUT. File removed." line. A non-empty one is moved back onto the databank with a no-replace move when the databank is missing. Otherwise it is moved aside to a timestamped ".RECOVERED" name, and the log says which happened. If the file can't be cleared at all, the lock comes back as a new `kGivenUp` state, so the store refuses the write instead of writing unlocked. That is different from `kNoLock`, where the swap file can't be created and appends still go ahead.

The wait clock also has to belong to the lock, not to the waiter. With one start time per wait, a lock that appears right after an old one vanished inherits the old one's age and can be cleared early. I'll track the `FileId` seen and restart the clock when the identity changes or the file is gone at a look. Before clearing, `ClearStaleSwap` checks again that the file is still the one watched. Release has the mirror problem: a writer that stalled past 7 s and was taken over must not delete the new owner's file. So `SwapLock` keeps the id of the file it made, and `AdoptMovedFile` takes the id of the databank moved onto the swap name during a rewrite. `Release` deletes only while `StillOurs` holds. `Disown` simply drops the claim.

Polling moves from a fixed 5 ms to pauses that double from 1 ms up to `kSwapPollMaxMs` (10 ms). A short lock is then met almost at once, and a long one costs few looks. Time stays measured on the full date and time, and a clock set back restarts the wait.

Tests should pin down that every spelling in a table maps to one swap name, including a missing databank and FileLoc in any case, and that waiting doesn't spin. They should also cover a stale empty file being removed and logged, and a stale databank copy going back or being kept aside. A new lock appearing mid-wait should get a fresh 7 seconds, and release after a takeover should leave the new owner's file in place.